Calls to JoinContinuationLines in the source-citation reader are hard to read. Each one ends with two bare booleans, such as "false, true", and nothing at the call site says which means "insert %BR% line breaks for CONT lines" and which means "clear the destination first". Almost every call wants the same combination, so the same opaque pair is copied everywhere, and swapping the two values by mistake would compile silently. The calls should state only what differs from the usual case, by name, and join continuation lines exactly as they do today.

JoinContinuationLines currently takes a node, a destination string, and two positional booleans, with_breaks and clear_first. If clear_first is set, it clears the destination. It then appends the node's value, its CONC children directly, and its CONT children either after the %BR% placeholder or directly, depending on with_breaks. It returns true when any CONC or CONT child was found. In this file every call, for PAGE, the template text, the field VALUE, TITL, ABBR and PUBL, passes false, true: no breaks, replace the destination. The booleans are the whole problem. They carry no meaning at the call site and are easy to transpose.

I am replacing the two booleans with a small options struct, JoinOptions. It has with_breaks and append, both false by default, and the function takes the struct as a defaulted parameter. I am inverting clear_first into append so the common case, replacing the destination, is the zero value. Then every call here drops the trailing arguments entirely, and the rare callers name what they change with designated initializers. I prefer this to an enum or a pair of extra overloads because it follows the pattern the converter calls (ConvertText, AppendParagraphs, AppendSentence) are moving to, and it scales if another option appears. The AUTH branch uses JoinedWithNewlines and is left as it is.

Other callers need translating too. The fact reader's description and ADDR calls become {.with_breaks = true}, and its DATE call takes the default. I am also sorting the include of continuation_lines.h alphabetically while I am touching it. The tests should pin down that the default replaces the destination without inserting %BR%. They should check that append = true keeps the existing prefix while breaks are inserted. They should also confirm that the return value is still false when the only child is neither CONC nor CONT.